In the test helpers, a probe that waits for a modal dialog keeps polling even after the test that started it has ended. If the dialog never appears, the probe can act on a modal window that belongs to a later test. Each probe should stop when its owning test's objects are destroyed.

Right now OnNextModal schedules a bare QTimer::singleShot lambda every 10 ms. Each tick checks QApplication::activeModalWidget and either runs the action or reschedules with one fewer try, up to 200 retries. The timer has no context object, so nothing stops it when the test that armed it finishes. If the expected dialog never opens, the probe keeps going into the next test and could fire its action on an unrelated modal.

The fix I want is to pass a context QObject to singleShot, so Qt drops the pending call when that object is destroyed. The context also has to be forwarded in the recursive call so every retry stays bound to it. I'll default the context to qApp, which keeps existing callers compiling with unchanged behaviour. Tests that want proper isolation pass a per-test object, such as the dialog's parent. The parameter goes before nTriesLeft, so I still need to check whether any caller passes a retry count positionally. A test should check that once the context object is destroyed, the action never runs on a later modal.